When a share's data folder holds an older file beside a code's own file, such as BHP.OLD.EOD next to BHP.EOD, the support tools lose the distinction. The ASCII converter names the older file's output after BHP, so it likely lands on BHP.MSF and replaces BHP's real converted data. The record extractor labels the older file's line "BHP". Each listed file should keep its whole name, less only its last extension: BHP.OLD.EOD should convert to BHP.OLD.MSF beside BHP.MSF, and its extracted record should be labelled BHP.OLD. Otherwise users get silently wrong exports.

Today the two support actions derive a name from the listed file in ways that stop at the first dot, or probably do. Command4_Click labels each extracted line with name.substr(0, name.find('.')), so BHP.OLD.EOD becomes "BHP", and the line cannot be told apart from BHP's own. btnAscii_Click builds its output name with DataFileRoutines::MakeDataFileName(name, "MSF"). I still need to confirm exactly how that routine treats a name with two dots. The concern, though, is that the older file's output may not sit beside BHP.MSF, if the routine cuts the name at the first dot as well. In that case writeFileAtomic replaces BHP's converted file with the older one's bars.

I want one definition of what a listed file's code is, and both actions should use it. That code is the whole name less its last extension, so I cut at rfind('.') and not find('.'). A name with no dot then comes back whole, because substr with npos keeps everything. I put this in SupportTools as ListedCode and add ConvertedFileName beside it. Both are pure string functions, so a unit test can pin them without a window. I could instead patch each call site separately, but then the two places could drift apart again, and the tools would disagree about what a file is called.

For the output name I still want the existing file-name rules, which include the handling of names that cannot name a file. So ConvertedFileName hands ListedCode(name) + ".MSF" to DataFileRoutines::InstrumentFileName with "MSF". That keeps the device-name case: con.eod should come out as con!.MSF, and the code's own case is kept. The function returns empty when no usable name exists, and btnAscii_Click already skips writing when fileName is empty. Because the data-file routines are now used only inside SupportTools, the DataFiles.h include moves out of the form's source and into SupportTools.

On edge cases, a plain BHP.EOD must still give BHP.MSF and the code BHP, so nothing changes for ordinary files. A lowercase con.eod keeps its lowercase code, but the extension becomes MSF. The symbol written inside each converted line still comes from the file header, so BHP.OLD.MSF's lines still read BHP. Only the file name and the extract label change.

The table test in IndexCodesAreMatchedWithExactCase should pin three pairs: BHP.EOD, BHP.OLD.EOD and con.eod, each against its converted name and its code. A window-level test should write BHP.OLD.EOD with header symbol BHP and check that five names are listed once all codes are shown. It then drives the ASCII button through a scripted message box. BHP.MSF must still begin with BHP's own first line, and BHP.OLD.MSF must hold exactly the two older bars. Extracting record 1 must give a line labelled BHP.OLD. Keeping a screenshot of the support frame there costs little and helps the docs.